Today the scans can only judge a batch if the hash check runs on the same thread as the judgement, because `flush_scan_batch` both queries the backend and handles the answer. A check made elsewhere, for example on another thread, should be handed back and judged the same way. That judgement covers the bloom fallback, hit lines and reporting.

Right now `flush_scan_batch` computes `batch_hash_list(items)` and calls `check_hashes_or_fallback`, which posts the check and falls back to the bloom filter in one step. Then it matches hits to items, prints hit lines and reports findings. Nothing lets a caller that already holds a `Result<std::vector<IntelHit>>` from `check_hashes_batch` run the rest. A caller doing the network call on a worker thread would have to duplicate the fallback and reporting logic.

I'll split it. The header declares `handle_scan_batch`, taking the items, the hashes the check asked about, and the checked result. Its body calls the new `hits_or_fallback`, so the stderr fallback line stays identical. `flush_scan_batch` becomes the empty check plus the check, passed on to the handler. The hashes must be exactly the `batch_hash_list` of the items, otherwise the fallback judges the wrong set. The header now uses `Result`, so I include `qm/base/error.hpp`. A test should show that an error result gives the same fallback hits and line as before, and that an empty hit list reports nothing.